When an account's register options name no gain account, loading them puts 0 into the entity settings for the short- and long-term capital gain accounts. The sale in the demo statement then books its gain to account 0. Options that name no gain account should keep the ledger's own gain accounts, and the demo should prove that a sale's gain reaches the right account.

Today LoadTrnOptions fills settings 44, 63 and 64 from the options section. When a key is missing it falls back to fixed defaults: 1 for the unrealised gain and 0 for the two capital gain accounts. So the first options of a new account overwrite whatever the entity row holds, and the gains land on account 0. I'll make the fallback the entity's stored gain accounts, keeping 1 for the unrealised gain when the entity holds 0. The header comment describing those defaults has to change with it. The demo's program settings should also write the gain accounts as the options window saves them, which means the demo writer needs the demo's account numbers.

In this demo test I pin down the end-to-end effect. The sale's gain is -218.18 and sits on the "Capital Gains Short Term" account, which is short-term because the buy earlier in the month makes the acquisition recent. No nonzero distribution goes to account 0. The existing check that every month's balances sum to zero stays.